The window works out the displayed kilometres and nautical miles, and the displayed angle, on its own. It also keeps the number patterns, and the rule that nautical miles are derived from the kilometres as they appear on screen, inside the Qt code. None of this can be tested without the GUI. I want the text for these readouts to come from the geo library, behave exactly as it does today, and be covered by a unit test, so that the nautical-mile figure always matches the kilometres shown.

In pdf::computeDistance the code formats the kilometres with the local "####.###" pattern and puts the result in Text7. It then reads Text7's text back through readNumberPrefix, converts that value with geo::nauticalMiles, and formats the result with "#####.###" into Text8. computeAngle formats degrees with another local pattern. The read-back is deliberate: the nautical miles must follow the rounded kilometres the user sees, not the exact value. Because that rule lives in a round trip through a QLabel, nothing outside the GUI can check it.

I am moving the whole readout into the geo display code. There a distance readout formats the kilometres, reads that string back with readNumberPrefix, divides by the kilometres-per-nautical-mile constant and formats the result. An angle readout formats degrees. The window then only assigns the strings. I am keeping the read-back rather than dividing the exact value, because dropping it would change the visible output. The formatter can emit strings such as ".89" or a lone point, and readNumberPrefix reads a lone point as 0, so the library has to go through the same reader that the fields use. ArithmeticError still has to reach the existing catch blocks.

With this, the number_format, number_reading and units includes in the window go away, along with the three pattern constants. The header now named errors.h has to be renamed in every file that includes it. The test should pin a case where the two rules differ: 0.8895593979822223 km should show ".89" and ".481", because the displayed value gives 0.4806 while the exact value would give .48.